When a node sets its beacon user data, the air daemon's log only records the byte count. Anyone debugging the mesh can't see which hop level and path quality the node is advertising without decoding the payload by hand. The log should show both values whenever the payload can be read. Scans should also be logged with the node, channel and dwell time. The status table's parent column should show only the signal in dBm.

The command-line tool holds payloadLevel as a file-local helper. It decodes the first three Base64 characters of a beacon payload into byte 0, the hop level, and byte 1, the path quality. The daemon's handler for user data writes "user data set (N bytes)" and nothing more, so the log gives no hint of what a node is advertising. I don't want a second copy of the decoder in the daemon, so I'm moving payloadLevel unchanged into the shared utility code next to channelToMhz and mhzToChannel, with a declaration in the header. The tool then uses the shared copy. I still need to check that the tool includes that header and that the name resolves through the namespace.

In the daemon I call it on the truncated user data. If it returns true, the message gains "level %d quality %d". If the text is shorter than four characters or any of the first three is not a Base64 character, the old message stays, so short or non-Base64 data never logs junk. doScan gets one log line with the node name, channel and dwell. In cmdStatus the parent column drops linkQualityText and prints only the signal with " dBm". linkQualityText stays defined, and I should confirm whether anything else still calls it. A test should set a known payload and check that the logged level and quality match bytes 0 and 1. It should also check that a two-character or non-Base64 string falls back to the byte-count message.